When an audio effect's parameter is driven by a row carrying NaN or an infinite value, the lengths and indexes built from it can land far outside the effect's working storage; the filters once read far outside their history. Every effect must stay inside its storage for such input. What it outputs for that input does not matter.

The effects build delay lengths, read positions and filter history indexes out of slider values. A NaN or ±infinity that gets through a clamp, or turns into an integer without a finiteness check, gives an index that is undefined or huge, and that is how the filters came to read far outside their history. The output values themselves don't need fixing: the output stage already plays a non-finite sample as 0. So the requirement is only that every derived length or index stays in bounds, for every effect type, whatever the row value. The guarding probably belongs where each parameter is turned into an index, not in the row source.

I want a regression test that covers the whole matrix. It should loop over echo, multi-delay, pitch shift, distortion, low pass, high pass and step function. For each, it feeds NaN, HUGE_VAL and -HUGE_VAL through every input slider at sensitivity 100, and steps 2 × 2400 samples so that the delay buffers wrap. It checks nothing about the output. Its job is to let a memory checker catch any access outside the storage, and it uses a trace so a failure names the effect and the value.